The station directory (ExtDB.mdb, table Extension) and the CO line directory each carry their own near-identical copy of the same machinery: a lazily created recordset, a write batch for the PBX's writes, the keyed upsert that deletes a row whose texts are all empty, trimming above a count, lookup by key, and the written notification. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The station directory should behave exactly as it does now, but share one implementation with the CO directory.

Today StationDirectory derives from QObject and StationDirectoryWriter and owns everything itself: a QSqlDatabase, a unique_ptr to a DirectoryRecordset created on first use, a unique_ptr to a WriteBatch, the last write outcome (Added, Deleted or Edited), the Origin enum, and the written signal. OpenRecordset, ReadRecord, WriteRecord, TrimToPortCount, find, commitBatch and the private holdBatch, writeOpen and recordset helpers repeat what CoDirectory does for the trunk table. CoDirectory is being moved onto a common keyed-directory base built from the database, the table and a count passed to it (1 for the trunk table), and StationDirectory should go the same way so the two cannot diverge.

I am making StationDirectory derive from KeyedDirectory instead of QObject, keeping StationDirectoryWriter and Q_OBJECT. Its public calls stay, but as one-line forwards: ReadRecord to readTexts(set, 2), WriteRecord to writeTexts, TrimToPortCount to trimAbove, find to findKey. I keep those names and StationFields because callers and the directory window use them. I could leave the public API thin and have callers use the base directly, but keeping the station-specific names and the 15-field type keeps call sites untouched. The 2 probably tells the base how many leading columns it reads as integers, which matters because the PBX-side number must not come back as text such as "12.0"; I still need to confirm that against the old ReadRecord. The explicit destructor goes, so the base has to keep the order CoDirectory had: recordset released before the batch.

Edge cases to keep: a record whose texts are all empty apart from the port deletes the row and writes nothing when there is no row; an operator write commits the pending PBX batch first; written fires only on a real change, not when the row is already identical; find restores the recordset's filter and sort after looking up. writeStation stays in this class, since it merges the PBX's number and name into the stored fields, but it now has to use the base's batch and key-open helpers instead of the removed holdBatch and writeOpen. The written signal now lives in the base, probably with a QStringList and the base's Origin, so every connect to StationDirectory::written, and any slot typed with StationDirectory::Origin, still needs a look.

Tests should pin down that an upsert adds, then edits, then deletes a port's row with written reporting Added, Edited and Deleted in turn; that an unchanged write emits nothing; that TrimToPortCount removes only ports above the count; that find returns nullopt for a missing port; and that writeStation with only a name keeps the operator's other fields.